The program is always drawn at its fixed size, with a main window of 687 by 457 pixels. On a large screen it is small and hard to read. It should start at a size that suits the screen and follow the user when they drag the main window bigger or smaller. Every window, font and message or input box should grow with it, while the positions and sizes the program itself sets stay the same. A long word must stay readable in the zoom box and the word list. Printing must not disturb the running task. These behaviours need tests so that later work cannot quietly break them.

The test file I am extending covers the sorted list with its selection and clicks, and the key codes. It checks nothing about size. The program now draws itself at a factor, so I want this file to pin down how that factor behaves. It should cover the element tests and also the program drawn big. I am also tightening the existing list tests. Several consecutive QCOMPAREs on one state become a single QVERIFY, and the umlaut and ß sort rows become one row. That keeps the file readable as it grows, at the cost of less detailed failure messages, which I accept for these simple state checks. The QKeyEvent include probably belongs with the key-event tests elsewhere now, so I drop it here.

The first thing to fix is the factor chosen at start. I feed Programm::startFaktor four available screen areas: 1280×984, 1024×728, 640×492 and an upright 800×1280. I expect 1.43, 1.06, 0.90 and 1.14. The comment records what those results rest on: the main window at factor 1, the tallest window (the settings at 480), and the frame allowance of 16 by 48. Including a small screen matters because the factor must also be able to go below 1.

Next, the element geometry. At factor 1.5, an element's pixel rectangle should be its twips times 1.5 over 15 twips per pixel, and its point size should be multiplied by 1.5. I choose two elements from the main window and one each from the hangman window and the catching game, so that all three windows are covered. Dragging is the subtle case. When the user resizes the main window to 1374×914, the factor becomes 2 and the other windows follow. The settings window becomes 1360×960, and a window created afterwards, tpolabel, appears at 736×496 straight away. What the program set must stay in its own units: FontSize stays 18 and the left edge stays 1800 twips, even though the widget shows 36 points. If the window is stretched only in width, the height decides the factor, and the window snaps back to its proportions at 1031×686. I use QTRY_COMPARE for that because the snap probably happens asynchronously.

Message and input boxes are set up through QtBoxen. Their font must scale as well: 16 points at factor 1 and 24 at factor 1.5. Otherwise the boxes would look tiny next to a doubled window.

The zoom box draws in twips and points regardless of the factor. Its Schriftzug sits at 840 by 120 with a FontSize of 40. A short word keeps 40 points. A row of 40 narrow letters also keeps 40 points, which proves the code measures width rather than counting characters. A 40-letter capital word must shrink until it ends within the box's right edge less 120 twips. In the word list, a candidate wider than the viewport gets a smaller font through the FontRole so it fits, and a short entry gets no FontRole at all.

Finally, printing in the middle of a task. I replace druckflaeche with a recorder and type the first two letters, then print through Bild14_Click. The test then checks that 61 lines came out, that the solution word is unchanged, and that the display still shows the typed part. After that, typing the rest must solve the word with no mistakes. The usual progress message about the remaining 19 words must appear, which shows the task simply carried on.